Tokens take too much memory for what they hold. A document carries roughly one token per three bytes of source, and each keystroke walks all of them, so the token record's size directly costs speed. Shrink each token to 40 bytes without changing lexing results or hash keys.

Right now a Token holds a full std::string for its lexeme, a TokenLiteral wrapping a shared_ptr (two pointers), and word-sized line and column fields. The string alone is probably 32 bytes, so the record is far above what it needs. I plan a compact Lexeme type holding short text inline, sized so it and the TokenType fit in the first 16 bytes. TokenLiteral becomes one pointer to a box with an atomic intrusive count; atomic because copies of token lists may go to another thread. A static_assert pins the record at 40 bytes.

The lexer's addToken currently reserves capacity by hand so the compiler knows the string starts empty. With the new type it can take a fast fillShort that copies a whole inline buffer whenever the text fits and at least inlineCapacity bytes remain in the source. Near the end of the source it falls back to assign. Hashing must follow: hashForKey's whole-block copy switches from std::string's capacity check to isInline, claiming sizeof(Lexeme) instead of textBlock. Tests should cover tokens at the very end of a source, lexemes right at and just past the inline capacity, hash keys matching the field-by-field path, and shared literals staying valid after copies are destroyed.